The plot's field comparison computes its own weighted means, RMS differences, standard deviations and correlation. It duplicates the arithmetic behind the listing's statistics line, so the two can drift apart. The comparison should report exactly the numbers the listing prints for the same pair of fields.

Today compare_fields walks the grid three times with a local lambda. It weights each row by band_weight, counting rows south to north, and skips cells where either value is NaN. It builds abar and bbar, then the centred and plain RMS differences, the standard deviations and the correlation. DifferenceStats already forms the same quantities for the listing's 45-character dmean/rmsdf/corr line. Two copies of the same arithmetic invite disagreement.

I want one shared routine in the stats header: a plain result struct carrying points, the means, rmsdf, rmsd, both deviations (divided by the weight sum) and corr, plus a dmean accessor. Each field gets its own MissingTest, and compare_fields passes one built from kNone. That way the plot and the listing read the same numbers, and DifferenceStats can probably be moved onto the routine later. When no points hold a value, every field stays 0, so the caller still has to fill in kNone itself. The correlation is 0 when either deviation is 1e-20 or less. The land and ocean split still needs its own pass over the mask. A test should check that the routine's dmean, rmsdf and corr match the listing line on a small grid with missing cells.